Several test sources no longer match the project's formatting style. Some lines run past the column limit, some statements the formatter would join are split by hand, and one continuation line is aligned one column off. Running the formatter over the tests therefore rewrites files nobody meant to touch, and real edits get buried under noise. The tests for teqc, actions, primitives, S7 and the file viewer benchmark should be brought in line with the formatter's output, with no change to what any test checks. After that, running the formatter again should leave the tests unchanged.

The teqc test file works but does not match the formatter. Several statements go past the line width the project probably uses, which I take to be 120 columns. Examples are the `<< name << ": only the unknown painter..."` message that puts `<< normal` on the same line, two `errorOf` expectations with long expected strings, the `deep` string literal, the `ASSERT_EQ(std::system(...))` call in CommandLine, and the two `writeFile` calls in RenderDrawsAPlotFile. Going the other way, the mutation loop in EveryAcceptedVariantOfAFileRoundTrips puts its single-statement body on a second line, although it fits on one line and the formatter prefers that. In RenderWithContainersAndProcessPoints, the second line of the `bad` initializer list sits one space too far to the right.

The other test files have the same drift: one-line function bodies that are too wide, such as `utf` and `textOf`, long concatenations, and an array of class names with padded columns. I want to fix them all together so the whole test tree reaches a fixed point under the formatter. Fixing only the lines I happen to touch would leave the same noise for the next person.

I will apply the formatter's output directly and not tune the style by hand or change the configuration. It would be possible to raise the column limit or turn off the single-statement rule for loops. But the rest of the codebase already follows the current settings, and making the tests match the rules is cheaper than changing the rules. I also leave the code as it is: no helper to shorten the long `buildTeq` literal and no splitting of test cases. Every edit is whitespace or a line break.

There are edge cases where a reflow could change meaning, so I check each one. Adjacent string literals are the main risk. In the primitives test, `"\xC3\xA9\xE2\x82\xAC" "A\x85"` and `"\xE9\xAC" "A\x85"` must stay separate literals, because joining them would let the hex escape absorb the following `A`. The formatter only moves the second literal to its own line, so the bytes stay the same. The long teqc picture sources are broken only between literals, never inside one, so the escapes and `\n` sequences are unchanged. In the pcap helper, the comma-operator statement that calls `appendLittle` twice is wrapped after the comma and still evaluates both calls in order. Gtest `<<` message chains moved onto continuation lines still attach to the same assertion.

For the teqc file in particular, the expected error texts must stay byte-for-byte the same. Examples are "2:8: unknown escape in string (use \\\" \\\\ \\n \\t \\r or \\xHH)" and "2:29: painters have no PLC id before version d". The column numbers in those messages refer to positions inside the test input strings, not in the C++ source, so moving the literal to a new line cannot affect them. The same applies to the `plot.txt` contents and the `plot.teq` source passed to `teqc::buildTeq`.

No new test is needed because behaviour does not change. Checking it means building and running the full test suite to confirm that every case passes as before. Then I run the formatter once more over the test directory and confirm it makes no further edits. That second run is what shows the task is done, and it probably belongs in whatever format check the project runs.